The texture and skin settings (the chosen picture per slot, the skin name, the use-skins switch and the textures folder) live as separate loose globals. Group them into one shared texture-choice state so that settings code, texture loading and tests all use a single object.

Today ReadSettings fills TextureFiles[slot], SkinName and UseSkins as free globals, and WriteSettings reads them back out. LoadTextures and the picture-path helpers use TexturesDir the same way. Because these four values are scattered, it is hard to see that they form one user choice, and hard to reset or swap them as a unit. I want them as members of a single TextureChoice object, and every reader and writer should go through it. The loose names should disappear rather than linger as aliases, so the compiler catches every stale use.

The logic does not change. The ini keys, the default of "1" for UseSkins, the empty default for SkinName and kTextureSlots all stay the same. Every use has to be updated: the settings read/write code, the texture tests' writePicture, setChosenFiles, chosenFiles, the ReadPictureFile call, their UseSkins and SkinName assignments and the TexturesDir comparison, and this settings test's checks on defaults and on slot 3. The tests should keep pinning down that, with no ini file, UseSkins is true and SkinName is empty, and that a stored picture path loads into TextureChoice.TextureFiles[3].